Saving through the atomic file writer over a named pipe, a character device or a socket, directly or through a symbolic link, puts a regular file in its place. Run as root against something like the null device, that can break the system. Such a save should instead be refused with a plain reason, leaving the target exactly as it was. Separately, a process killed between writing and renaming leaves a temporary file beside the target until the next start-up sweep. Where the file system allows it, a kill should leave no name behind at all.

Today `AtomicFile::open` resolves the target with `replacedFile` and stats it. The stat only decides whether existing permissions carry over. The file's type is never checked. `createTemporary` then makes a named temporary in the target's folder, retrying up to `kCreateAttempts` times. `replaceTarget` writes, fsyncs, renames that temporary over the target and syncs the folder. Because of the rename, whatever sat at the target becomes a regular file, whether it was a regular file, a FIFO or a device. And because the temporary has a name from the start, a kill before the rename leaves it on disk. Only the start-up sweep, which matches the pattern in `isAtomicFileTemporaryName`, cleans it up.

For the first problem I put a type check right after the stat in `open`. Regular files pass, and so do directories: a directory's name is left for `rename` to refuse with its own errno, so I don't invent a second message for it. Anything else fails with an error string saying the file is not regular and is left alone. Since `::stat` follows links, a symlink to a pipe or a device is caught the same way. That matters because the link case is the easy one to miss.

For the second problem I open the folder with O_TMPFILE, so the temporary has no name while it is written. It only gets one just before the rename. There are two ways to name it. The first is `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which probably means `/proc` is not mounted, the second is `linkat` on the descriptor itself with AT_EMPTY_PATH. That call may need privileges the process lacks, and its errno is simply returned. I take an exclusive non-blocking `flock` before linking, so the sweep can never delete a freshly linked name between the link and the rename. That keeps the guarantee the existing comment about renaming while locked describes. The link retries fresh temporary names on EEXIST with the same attempt bound, and any other error ends the save. The path is empty until the name is given, and `replaceTarget` uses an empty `m_temporary` to know it still has to name the file.

Not every file system or kernel supports O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported here" and fall back to the existing named path, moved into `createNamedTemporary`. Any other errno is a real failure, reported through `qt_error_string`. I don't want a permissions or full-disk error quietly retried as a named file. The sweep stays, because the fallback still produces named temporaries.

Both paths need testing on a machine that supports O_TMPFILE. So I add a process-wide switch that forces named temporaries, set and cleared by a small scoped object the tests can hold. It is plain static state, meant for tests only. `replaceTarget` also now computes the folder once, since both naming and syncing need it.

The permission-and-link test becomes parametrised over unnamed and named temporaries. It checks that the shared file keeps mode 0640 through a link and that the folder holds only the expected names afterwards. A new parametrised test makes a FIFO and a character device with the null device's numbers inside the test folder, directly and behind a symlink. It expects refusal with a reason, the same file type afterwards, and no stray file. The kill test should show that with unnamed temporaries nothing is left beside the target, and that in named mode the sweep removes the temporary and nothing else.